Some plug-ins announce a latency change at every activation, even when the latency has not changed. Today the helper treats the announcement made by its own restart as a new change, so it restarts such plug-ins after every later request and empties their delay lines at every block. A real latency change should cause exactly one restart. It should also be reported once, and later blocks and requests should carry no latency and cause no further restart.

In HelperSession::reportLatencyChange, when tv3m_plugin_take_latency_change says a change is pending and the request is not an open, I restart processing and then read tv3m_plugin_latency into the reply. For a plug-in that calls restartComponent(kLatencyChanged) inside every setActive(true), that restart raises the pending flag again. The next request, even a process block, then sees a "change", restarts again, and so on forever. The latency I read right after the restart already answers that announcement. So the fix is to take and discard the pending change immediately after restart_processing, inside the non-open branch. I prefer this over comparing old and new latency values, because the flag-based path stays as it is and a real change after the restart is still reported by the read that follows.

To reproduce this I need a fixture variant that announces on every activation. That is FX_ANNOUNCES_ON_ACTIVATE, built with FX_LOOKAHEAD, where the controller calls the component handler's restartComponent from the processor's setActive(true). The test opens it and sets the look-ahead, expecting the reply to carry the new latency. It then runs three process blocks, each with no latency in the reply. A final gain change should get a plain reply.